The indicator text tests are split into two fixture tests that each repeat the same setup: one for value texts and one for time texts. The value cases also pull in an extra header only to build a NaN. I want the two merged into a single test, to match how the other suites are being tightened into fewer, denser tests. Every value and time case must still be checked exactly as now: the cutting to decimals, the "--" for NaN, the text parsing back to the same number, and time texts that need both a rate and a column.

Today the fixture has two tests. The first walks a table of value, decimals and expected text through IndicatorValueText. Its NaN comes from std::numeric_limits, which is the only reason <limits> is included. For every case that has text and is not NaN it parses the expected text with std::from_chars and compares that to Parsed. The second test walks a table of rate, sample and inside flag through IndicatorTimeText and compares only the text. The fixture resets LC_NUMERIC to "C" in TearDown, so merging the two bodies changes nothing about locale handling.

I'll put the time table into the value test under a new name. Both are local arrays in one scope, and reusing `cases` would not compile, so the second one becomes `times`. The NaN can come from std::nan(""), since <cmath> is already included. That lets <limits> go, and I'll sort <cstring> after <cmath> while I'm there.

I also want the parse to be a plain step for each case instead of sitting inside the NaN guard. So `expected` starts as NaN and from_chars runs for every case that has text. For "--" the parse fails, and from_chars leaves the value alone on failure, so `expected` stays NaN. The EXPECT_DOUBLE_EQ stays behind `!std::isnan(c.value)`, because comparing NaN to NaN would fail. The case with a null text still hits `continue` before the parse, so strlen never sees a null pointer. I considered comparing NaN-ness for the "--" case too. But Parsed for a NaN input is not something the current test promises, and I don't want to pin it here.

The merged test must keep every case and its exact expectation. These are 1.999 at two decimals giving "1.99", 12.7 at zero giving "12", and -0.0004 at three giving "0.000" with no sign. 1.9996 gives "2.00", -3.25 at one gives "-3.2", and 0.5 with 65535 decimals gives nine. NaN gives "--", and 3.4e38 at nine decimals takes the null-text branch. The time cases stay as they are: rate 1000 gives three decimals, 1001 gives four, and 10001 gives five. A zero rate gives an empty text, and so does a sample outside the column. Only the test's name and shape change; the assertions do not.